The whole-process benchmarks can only run a program with one fixed argument list on every iteration. Some runs need folders of their own on each run, for example a command that writes a sheet into an output folder and keeps a cache, where a reused folder would make later runs measure something else. I want a way to give each iteration its own arguments, without changing the existing benchmarks.

Today BenchRunEach returns early when the program path is empty. Otherwise it loops over the benchmark state and calls RunForPeakMemory with the same QStringList and input on every iteration. It marks the run as failed on a non-zero exit, sets the iteration time from the run's wall seconds, and adds up CPU time and peak memory into the cpu_s and peak_MiB counters. Nothing in it can change the arguments between runs. So a command that is pointed at a --dir or --cache folder (the map-online style of run, probably) would find the previous iteration's output or cache on the second run.

I'll move the loop into a variant that takes a callable returning the argument list and calls it once per iteration. Then a caller can make a fresh folder and build arguments that point into it. BenchRunEach keeps its signature and forwards a lambda that captures its args by reference and returns a copy of them. That is fine because the lambda only lives for the call, and existing callers stay untouched. I prefer this over copying the loop, which would duplicate the counter handling, and over a precomputed list of argument sets, since the iteration count isn't known ahead. Work done inside the callable stays out of the reported time, because timing comes from SetIterationTime with the run's own wall seconds. The empty-program early return still happens before the callable is ever invoked. I need std::function, hence the functional include. A benchmark using it should show that each run gets distinct folders and still exits zero.